The script commands (eval, table, plot) currently pick their message encoding only from an option or KANSU_ENCODING, never from the locale. Output piped from a UTF-8 locale can therefore come out in the wrong encoding. They should choose their encoding the way the message table does, falling back to the locale (LC_ALL, then LC_CTYPE, then LANG), whether or not standard output is a terminal.

Today the script side's Choose_Encoding builds a CommandOptions from the utf8 and cp932 switches and calls Utf8_Chosen with KANSU_ENCODING and std::cerr. It leaves terminal_utf8 at its default of false, so when neither is given, the locale is never consulted. I want one helper in the options header, Use_ScriptEncoding(utf8_option, cp932_option, error_out), that returns whether the result is UTF-8. It asks Locale_IsUtf8 first and passes that as terminal_utf8. It also calls Use_Utf8 with the locale's answer before choosing, so that a complaint about a bad KANSU_ENCODING appears in the locale's encoding rather than a stale one. Then it sets the chosen encoding. Putting this next to Utf8_Chosen keeps the precedence (option, then variable, then locale) in one place. Choose_Encoding then shrinks to a call, and its getenv includes go away.

A test should run through a pipe with various environments. It should cover LC_ALL overriding LANG and LC_CTYPE beating LANG, and an empty LC_ALL falling through. It should also cover an uninstalled UTF-8 name still counting as UTF-8, ja_JP without a suffix meaning cp932, and KANSU_ENCODING or --cp932/--utf8 winning. It should check eval refusals, table reports and plot's missing-file message.